Updates with many files run noticeably slower because of the progress bar. Today the bar gets a message for every file written, and the bar does work on each of those messages, which costs about as much as the update itself. The bar should still show progress at the usual paint interval and end full, but per-file overhead should go away. Commands and close requests that arrive late in an update should be dropped, the same as earlier ones.

Right now `step` sends PBM_STEPIT for every file. To keep that cheap it suspends the bar's drawing with WM_SETREDRAW FALSE (`hold`), and `release` turns drawing back on, invalidates and calls UpdateWindow at each paint interval and at the end. Even with redraw off, one message per file still costs as much as the update's own work. The bar redraws itself on every message that moves it, so the suspend trick does not save enough. Instead I will just count steps in a `unshown_steps_` member. A `show_steps` function sends them in one PBM_DELTAPOS and calls UpdateWindow. It runs where `release` ran: at the paint interval, on the last file (index + 1 >= total), and in `finish`. This removes the WM_SETREDRAW toggling and the `held_` flag. If nothing is pending, `show_steps` sends nothing. The first call still sets the range and position 0 as before.

The bar will now jump in coarser increments, and updates end sooner. So the test's pinging has to get faster, from 50 ms to 10 ms, to catch the bar mid-run. Meddling should be queued before three quarters so it still lands during the update. Pinging more often also exposes a Wine quirk: after a sent ping, a peek with PM_QS_ flags reports no posted messages for the rest of that call. So `dispatch_waiting_messages` needs extra passes. It also needs a final call after `finish_progress`, so that late commands and close requests are dropped.